Asking for a synthetic data set whose shape could never fit in memory (say, an enormous symbol count times day count) currently ends badly. Depending on the numbers, the size arithmetic wraps around, a reserve call throws a length error, or the generator runs until memory is actually exhausted, one symbol after another. Serializing a large data set to JSON can hit the same kind of overflow in its size hint. Such requests should fail immediately with an ordinary out-of-memory error, before anything is allocated, matching how the Python side reports MemoryError. Data sets that can exist should behave exactly as they do today.

Right now Dataset::synthetic_parameterized reserves n_days dates and then builds each symbol's series in turn. It never checks that n_symbols times n_days, in doubles, plus the per-symbol map overhead, fits in an address space. A huge n_days makes the dates reserve throw std::length_error. A huge symbol count with a modest day count allocates symbol after symbol until the system runs out. A product that overflows size_t is never noticed. In to_json, the reserve argument 64 + dates*12 + values*20 is computed in size_t, so it can wrap to a small number or exceed max_size and throw length_error.

I'll put a check at the top of synthetic_parameterized that computes the total footprint with __builtin_mul_overflow and __builtin_add_overflow. The footprint is cells times sizeof(double), plus a generous 128 bytes per symbol for the map node and vector header, plus n_days times sizeof(std::string) for the dates. If any step overflows, or the total exceeds PTRDIFF_MAX, it throws std::bad_alloc. PTRDIFF_MAX is the practical ceiling for any single object, so it is the right limit. bad_alloc is chosen on purpose: callers, and probably the Python binding, already treat it as MemoryError, whereas length_error would come out as a different exception. A check that only looked at max_size of the vector would miss the overflowing product and the symbol overhead. This check still only rejects shapes that are impossible, not ones that are merely too big for this particular machine. That is fine.

For to_json the reserve is only a hint, so I'll compute the estimate in double, which cannot wrap, and call reserve only when it is below out.max_size(). Otherwise the string just grows as usual. Zero symbols or zero days must still pass the check. The new code needs <cstdint> for PTRDIFF_MAX and <new> for bad_alloc.

Tests should cover several cases. A product of n_symbols and n_days that overflows size_t should throw bad_alloc. An n_days near SIZE_MAX with one symbol should throw bad_alloc rather than length_error. A product under SIZE_MAX but over PTRDIFF_MAX should be rejected. A small shape, including zero symbols or zero days, should still generate the same output for the same seed, and its JSON should still serialize normally.